The window-level tests all start the same way. Each creates a temporary folder and a scripted platform pointed at that folder, saves an empty series there, opens the main window on it and creates its child windows. They also tear these down in a fixed order. Several of them also keep their own helper that writes an executable fake solver script. All of this is copied from file to file, so a fix or change to the setup has to be made in each one. I want one shared fixture that every such test uses for setup, teardown and fake solvers.

Today this analysis test owns three unique_ptrs: a testutil::TempDir, a ScriptedPlatform and the TForm1 window. In init() it sets plat->folder to the temp path plus a slash, saves an empty Series as "Lundi.vrk", builds TForm1 on that path and calls createWindows. cleanup() resets the window, then the platform, then the folder. The order matters because the window has to go before the platform and the directory it relies on. The verification test does the same setup with "s.vrk" and has a private fake() that is word for word the same: it writes "#!/bin/sh" plus the body to "fakebridge", sets owner read/write/execute and returns the path. The duplication is the whole problem. Nothing here is broken.

I'll add a WindowBed test fixture in its own header. It owns the TempDir and ScriptedPlatform as plain members, saves a series and opens the window through a start(series, name) call with a default file name, and offers script(body) for fake solvers. Keeping ownership, and so teardown order, inside one object means cleanup() only resets the bed. I declare members so the window is destroyed before the platform and the directory, which keeps today's order. I keep the test classes' dir, plat and w names as raw non-owning pointers into the bed, rather than rewriting every test body to say bed->. That keeps the change in each test to setup and the fake() call sites. The other option is a base class each test inherits from, but Qt test classes with Q_OBJECT and private slots compose more simply with a member object.

The script-writing part belongs below the fixture as well. A third test writes its fake solver by hand with writeFile plus setPermissions under its own name, "fake", so I'll put a testutil::writeScript(path, body) in the shared test utilities that returns the path. WindowBed::script can then be a thin wrapper over it. writeScript must add the shebang line and the trailing newline itself, because callers now pass only the body; the hand-written test's last line has no trailing newline. All calls to bed->script use the same file name, so calling it again overwrites the script. The tests that set solverProgram more than once rely on that, just as they relied on fake().

Edge cases: the includes of "scriptedplatform.h" and "testutil.h" drop out, so windowbed.h has to include both, since the tests still use testutil::shuffledDeal, TempDir and ScriptedPlatform. plat->folder must still end with a slash, because the verification test builds paths like folder + "vrek.txt". Whether other window tests copy the same setup still needs a look.

For checks, the existing suites are the test. The cancel test still has to see the fake solver's pid file and kill the process on cancel. The unreadable-reply test still needs its exact French message. The verification tests that copy the exchange file from plat->folder have to pass unchanged. Running each suite several times in one process also confirms that teardown leaves no window behind between cases.